The resonant lowpass has two separate block paths. One is hand-written with SSE2 intrinsics. The other, for builds without SSE2, falls back to the per-sample calls. The filter arithmetic and the recovery from a non-finite state are therefore written twice, in different styles, and nothing keeps them in step. The two paths even hand the output callback different kinds of values. I want one description of the filter step, shared by the per-sample and block paths on every target. Block output must stay bit-identical to calling processLeft and processRight frame by frame.

Today the private `step` takes float references to the two stage states. It computes each stage in double, rounds the result back to float, and then checks `isNonFinite` on both states, zeroing them if either has gone bad. `processLeft` and `processRight` call it per channel. `processBlock` has two bodies. Under `__SSE2__` it packs left and right into one `__m128d` and repeats the same operations with intrinsics. There it detects a non-finite state by masking the float exponent bits against `floatExponentMask` and clears the failing lane with an and-mask. Otherwise it just calls processLeft and processRight for each frame.

The trouble is that the arithmetic and the recovery rule live in two places, written in two vocabularies. The SSE version has to mirror the scalar order of operations by hand, including using the rounded s1 when computing s2. Its non-finite test is a bit trick rather than the helper the scalar code uses. The two bodies also call `output` differently: the SSE path passes `(i, s2f, s2)` as vector registers, while the fallback passes two plain floats. So whatever sits behind StereoOutput.h has to cope with both shapes, and only one of them is exercised on a given build.

I could keep the `#if` and add a shared test that both bodies match, but that still leaves two implementations to edit together. Instead I'll make `step` a static template over a "wide" type, either a plain double for one channel or a `lanes::DoublePair` for both. The operations would come from a small lanes header: `narrow`, `widen`, `zeroWhereNonFinite`, `broadcast`, `pairOf`, `loadPair`, `leftOf`, `rightOf`. `processOne` widens the float states, runs `step` with doubles, and stores them back. `processBlock` runs the very same `step` on pairs and hands `output` a `FloatPair` and the widened s2. Any target-specific code then lives in the lanes layer rather than in the filter. The order of operations is identical by construction, and the filter header no longer needs FloatBits.h or StereoOutput.h.

The edge cases are where the old code was careful, and the new code must keep that care. s2 must be computed from the widened rounded s1, not the unrounded double, or results drift from the per-sample path. A non-finite state in one lane must zero only that lane's s1 and s2 and the value output for it, and leave the other channel untouched. Writing the states back after the block narrows doubles that were widened from floats, so it is exact. With zero frames the loop does nothing and the states are stored back unchanged. The output may write where the inputs are read, which is fine as long as each frame's input is loaded before `output` runs, as it is.

Other code has to follow. The effect's processing code now includes StereoOutput.h itself. The output adapters there need to accept the pair types, and that still needs a look. The test helper that compared float bits with NaNs made alike is probably moving into shared test support as `comparableBits`, so the modulation table tests switch to it. Filter tests can probably use the same helper.

A test should pin down that `processBlock` produces bit-identical outputs and final states to sequential processLeft and processRight calls. This should hold over random inputs and cutoffs, including high feedback that overflows, and infinite or NaN inputs. A blow-up in one channel must leave the other unchanged, and the filter must recover to silence and carry on afterwards. In-place processing, with outputs aliasing the inputs, must match too.